When a parent page is destroyed along with an fsym popup inside it, the popup's record drops its page but keeps its view open. That view's page sits inside the deleted window, so it outlives it. Destroying the parent should leave no pages busy and no views dangling.

Today release_cb runs when the popup's page is released. It walks recs and sets page to -1 for any record whose page matches pd, ignoring pd == -1. The record's view is left untouched. If the popup goes because its parent page is destroyed, the view stays open, and its page still refers to a window that no longer exists. I want release_cb to also clear recs[i].view and, if it was not -1, close it through gdm__gdisp_view_close, raising any error with GEN_RAISE. I clear page and view before the close call, so a reentrant release probably finds nothing left to touch.

The test fixture's TearDown destroys pages in reverse order. It probably needs to close each busy popup with gdm__fsym_sel_popup_close first, so a view's page is not torn down ahead of its popup's. A test should open a popup, destroy the parent, and settle. It should then check that the record's page and view are both -1 and that no gui page is left busy.